The app-delegate tests still assume that whatever screen sits on top is one of the named placeholder test screens that just records its name and arguments. The home, login and claim-result prompt screens are now real view controllers, so the cast finds nothing and these tests dereference a null pointer instead of checking anything. The tests should still confirm which screen a launch or a claim-result push lands on. For the claim result, they should also confirm that the prompt opened with the right accident number, with its button shown, and in real-case mode.

Right now `top()` takes the last controller of the root navigation stack, or the root itself, and casts it with `dynamic_pointer_cast` to `NamedTestScreen`. That works only while every destination is a placeholder. `HomeViewController`, `LoginViewController` and `PromptResultViewController` now come out as real classes, so the cast yields null. `top()->className()` in the returning-user test and in the claim-result test then dereferences null, and the tests crash instead of failing cleanly.

I want two helpers rather than one. `topScreen()` returns the top as a plain `ui::ViewController`, so any screen's class name can be read. `top()` stays, rebuilt on `topScreen()`, and still casts to `NamedTestScreen`. Other tests in this file, such as the message and chat ones, probably still land on placeholders and use `arguments()`, so I keep that helper rather than rewriting them all. I'd rather not make `top()` itself return the base type. That would silently remove `arguments()` from callers that still rely on it.

For the returning-user and login checks, only the class name matters, so switching to `topScreen()` is enough. The claim-result test needs more. A real prompt does not expose a raw arguments object, so comparing against the JSON no longer makes sense. Instead I cast the top to `PromptResultViewController`, which means including its header, and check its typed fields. `accidentno` should be "BJ202612070001" and `isShowBtn` should be true. The delegate passes `simualateState` as 1, and that should arrive as `CaseMode::Real`. This fits how the report screens treat state 1 as `CaseMode::Real`. Checking the parsed fields also covers the conversion, which the old JSON equality never did.

The cast can fail, so I use `ASSERT_NE(prompt, nullptr)` before reading any field. That way a wrong screen type stops the test with a message instead of crashing. The existing assertions stay as they are: the root is a `CustomNavigationController`, the stack holds exactly one controller, and the badge is reset to 0.

Other suites change alongside this. Since real screens read their arguments strictly, the prompt test now passes `simualateState` explicitly. Report, accident-kind and tip tests drop the flag values 2 and -1 and the string insurer, and the car-list test no longer relies on a missing storyboard. Those belong to the wider move to real screens. In this file, the tests should pin down the landing screen's class name and the prompt's three parsed fields.